Several generated graphics look wrong in game. The sky tile is narrow, so when it repeats across the screen the nebula shows up as an obvious stack of identical columns, and its glow is equally strong at every height. The rock formations on the hills read as flat-topped mesas where we want sharp, broken spires. The rock surface is covered in busy speckle. On the status panel the "ОРУЖИЕ" label does not sit properly in its slot. Each of these should look natural and clean, with every tile still repeating without a visible seam.

The sky tile samples its noise on straight axes: nx is x/50 and ny is y/50. Each row of the narrow tile therefore repeats with the same pattern at the same spot, and the pink and teal wisps stack into vertical stripes. The pink and teal strengths are also fixed at 0.55 and 0.35 for every row. Nothing makes the nebula stronger in one part of the sky, so it looks like flat wallpaper.

I can keep the tile and its noise sources and change how the noise is sampled. Each row gets shifted along x by 0.9·y plus a slow 40·sin(y/70) wobble, and the cloud and teal noise read from that sheared coordinate, with y scaled by 1/38. The mask uses the same shift at a coarser scale. The repeats then run into long diagonal veils. Because the shift is a constant offset within each row, sx(x+W) stays sx(x)+W. If the noise really wraps in x every W pixels, the horizontal seam survives. I still need to confirm that the period arguments of Fbm line up with W for both the cloud at 1/50 and the mask at 1/100. A lower mask threshold window, 0.35 to 0.75, gives the pink areas more room. A Gaussian band centred on row 330 with width 150 scales pink from 0.25 up to 0.75 and teal from 0.15 up to 0.45. The glow then gathers in a horizon band and fades above and below it. The base gradient and the grain stay as they are.

In DrawHills the spire profile is pow(1−u², 0.6). That curve stays near full height across most of the width, which is where the mesa look comes from. I am switching to pow(1−u, 0.8), which narrows to a point. The existing roughness term is still multiplied by shape, so the tip stays ragged and the flanks get smoother toward the base. A pointed profile with the old widths would look like broad tents, so I am narrowing every spire to roughly 60 percent of its width. I am also moving the two companion spires closer to their neighbours, from 150 to 142 and from 640 to 632. Heights change by only a few pixels. The dx wrap with min(dx, W−dx) keeps spires that straddle the edge continuous. The v = min(v, …) rule still merges them into the hill contour.

The speckle comes from the pebble pass and the strong texture mix. I am lowering the tex contrast from 0.9 to 0.6. I am also sampling pebbles at a larger scale, x/4 and y/3 with period 200, so they come out as fewer, bigger flecks. The thresholds tighten to above 0.93 and below 0.06, and both mixes get slightly weaker. The rim highlight under d of 1.3 and 3 stays untouched. The pebble period changes, so the horizontal wrap of the hill texture needs a check along with the sky.

For "ОРУЖИЕ" the shared label font is too wide for the slot at x 567. I want to leave the other captions as they are, so only this one gets its own condensed DejaVu face. It is bold at size 9 with a stretch of 1.0 and a small 0.6 last value, probably letter spacing. Its baseline moves to 6.5.

Other art is being retuned in the same pass, including the logo, the buttons, the cursor and the explosion. None of those change the code here. To check the work, I will render the sky tile and the hill layers. I will compare column 0 against column W−1 for continuity, and look at several tiles side by side for stripes. I will confirm that the spire columns reach their tips at about 66 minus Height. I will also measure the new caption against the slot width.